The audio code cannot be built or tested without the whole game object. Start-up, loading the effects, playing an effect and restarting the music all take the full Game, even though each needs only the audio state, the platform and one or two settings. The audio layer should depend only on what it uses. Deciding what a sound means for gameplay (camera pan, volume setting, current screen) belongs with the simulation, not the low-level audio. The music-ready flag should also get a name that says what it means. Behaviour must stay exactly the same.

Right now StartAudio, LoadSoundEffects, StopAudio and PlaySoundEffect all take a Game&. The audio header forward-declares Game, and the source includes app/game.h. The private helper EngineOf builds the AudioEngine from g.platform and g.audio.MusicRestart. So the bottom layer pulls in the top-level aggregate only to reach the audio member, the platform and the music volume. The tests pay for this too: every audio test has to build a complete Game through AudioRig, even when it only checks the mixer.

My plan is to have each function take exactly what it touches. StartAudio gets the Audio state, the Platform and the music volume (0..273) as an integer. LoadSoundEffects gets Audio and Platform. StopAudio gets only Audio. Playing an effect by name takes Audio plus volume, pan and frequency, and I'll name it PlayEffect so it reads as the raw mixer call. Logging a played sound becomes its own RecordSound on Audio. The header can then forward-declare Audio and SoundCall in place of Game, and the source includes the audio state header and the platform header in place of the game header.

SoundPlay is different. It has to look at the camera, the sound volume setting, the game screen and the game-over flag to work out pan and level, and it has to check SoundOn. That is game logic, so it keeps the Game& and moves to sim/sound_play.h. It then calls down into the narrow audio functions. The music calls follow the same split. RestartMusicIfAsked will take the audio state, the track chosen for the current screen (from ScreenMusic(g)) and the music-on setting. PauseMusic and LowerMusicVolume will take just what they need. I'll also rename the track constants to kGameMusic and kMenuMusic.

I considered one alternative: keep Game& and move only the include. That would still leave the audio layer tied to the game aggregate. Passing a settings struct was another option, but it would only be a smaller bundle of the same coupling. Plain parameters make the dependencies obvious at each call site. I'll rename BassReady to MusicReady as part of the same change, because the header comment says it is set only when the device opened and the music file is there.

Edge cases have to behave exactly as before. StartAudio must still check m2data.dat before opening the device, so a damaged file throws DataFileError on every machine and leaves MusicReady false. With no device, or with no music file, MusicReady stays false, and the music calls quietly skip, leaving MusicStream at 0. A sample missing from the collection still gets logged but stays silent. With SoundOn false, nothing is played and nothing is logged. Other things also need updating: the camera-left field the tests set now lives on the renderer state, and the call sites in the frame loop and shutdown probably need updating as well. I still need to check those.

The tests should lock down that the refactor changes nothing. The pan/volume/frequency formula table should still match. A sound at volume 200 should still come out at the -10 dB level. Sound-off should record zero calls. A missing sample should log one call and stay silent. A quiet rig should log the call and report MusicReady false. A damaged mdata.dat should still throw with the file name in the message. The music tests and the benchmark rig need the same call-site updates.